The compound entry screen's Save and Delete act on whatever head and date the boxes name at that moment, not on the entry the clerk actually loaded. In Modify, a date typed without Enter loads nothing, yet Save wipes that day's stored lines. Picking another head after loading leaves the old lines in place and posts the entry twice, or wipes that head's own entry. Delete after re-picking the head deletes the wrong head's day, and it gives no confirmation. Save and Delete should touch only the lines shown, move the entry when the head or date changes, refuse a move onto a day that already has its own entry, and report a successful Delete.

Today `SaveCompoundEntry` takes a `replace` flag, the opened document and a `shownOn` date. With `replace` set and the date unchanged, it holds the document for the head in the box, then calls `DeleteCompoundEntry(c, postHead, date)`. That clears every line stored under that head and day. A move is only recognised when the date changes, and even then the lines are deleted by the box's head. `DeleteCompoundEntry` likewise takes a head and a date. So both operations key off the boxes, and the boxes can drift from what was loaded.

That drift is the root of every failure. If the clerk types a date in Modify without pressing Enter, nothing loads, but the screen is still in replace mode. The day's stored lines are deleted and only the newly typed ones are saved. If the head is picked again after loading, the old head's lines are never removed, so the entry ends up posted under both heads. If the new head already has lines that day, they are silently wiped. Delete after re-picking the head removes the wrong head's day.

My fix is to have the caller pass a description of what it loaded: the head, the date, the opened document, and the line numbers it read. Save and Delete then work from that instead of the boxes. Deletion goes line by line by `Cp_RefNo`, and each delete is further limited to the shown head and date. If another writer has moved or removed a line since, the delete touches nothing. A group's postings carry the number of its first line. So I call `DelTrans` only when a row was actually deleted; the first line of a group takes all its postings, and the rest find none. I prefer this to keeping the boolean and adding a "shown head" parameter. One value that says "nothing loaded" or "this was loaded" removes the whole class of mismatched arguments. It also lets the test fixture build the value the same way the screen does.

In the new logic, a save with nothing loaded claims the target date as a new write, then inserts beside whatever is already stored there, which is case (a). A save with something loaded holds the shown document and deletes the shown lines. If the head or the date differs from what was shown, it is a move. A move claims the target date and refuses with "The head already has entries on dd/MM/yyyy: open that date to change them." when that head and day already have rows, since merging would join two entries the clerk sees apart. All of this runs in one write transaction, so a refusal or a failed read-back leaves the earlier group intact. That is what the existing line-number test relies on, now passing the shown value it captured before the workstation shifts.

Beyond this function, `DeleteCompoundEntry` has to take the same shown value. The screen also has to record the loaded line numbers and pass them to both calls. Its Delete should then report "Deleted Successfully" after the Y/N prompt. The call sites in the form need a careful look so the value is reset after each Save, Delete and Add.

For tests, the existing cases drop the boolean, and the replace and delete cases use a `shown()` helper. The delete-screen test checks the full prompt sequence. A new screen test walks through (a) to (d) against stored lines and postings per head and date. It checks that RAVI's line survives beside MEENA's, that a move onto STATE BANK is refused while both days stay unchanged, and that Delete after re-picking the head removes the cash day and says so. It also checks that a clean move posts once, under STATE BANK, and that the 14th of each head is untouched, with no orphans.